The downloader page is slow to come up. Opening it builds the link-analysis dialog up front, even though the user may never open it. It also builds the preview player's OpenGL renderer, which puts the whole window on OpenGL composition and opens the graphics driver. All of this happens before anything is played. The page should come up with neither of them. The link dialog should appear the first time it is needed, and it should stay the same single dialog afterwards.

Right now the DownloaderForm constructor creates the UrlAnalyserDialog and connects its logged signal. The urlAnalyser() accessor just returns the stored pointer. The preview's CVideoView::init creates an OpenGLWidgetRenderer, and that renderer's QOpenGLWidget switches the top-level window to OpenGL composition. The constructor also loads a pixmap into PhotoFrame and calls YoutubeAccount::instance(this) only to check hasAccount. All of that work happens when the page starts, whether or not the user ever analyses a link or plays a clip.

My plan is to make urlAnalyser() create the dialog and connect it on the first call, so it is no longer const. runUrlDialog will go through that accessor instead of using the member directly, because otherwise it would dereference a null pointer. On the view side, CVideoViewPrivate gets a gl() helper that builds the renderer lazily. glRenderer(), setVideoAspect and resetVideoView route through gl(). Other renderer uses, such as repaintIfPaused and syncRendererSize, still check for null so they don't force creation. A renderer made late would stack above the dashed box and watermark, so I lower it, give it the view's geometry, and show it. Lowering makes the widget the first child, which matters in the destructor: the renderer has to be deleted explicitly before the children go, because it releases its textures through its widget.

The page test should check that after show() and exposure there is no UrlAnalyserDialog child, no QOpenGLWidget child, and the view's hasRenderer() is false. It should then check that urlAnalyser() returns the same non-null dialog on repeated calls, and that this dialog is the page's child.